A box figure (text rectangle, text ellipse, text rhomb, rotatable ellipse) can end up with corners millions of units off the page. A short creation drag that starts at the page's last pixel leaves a lopsided frame whose edges are nearly parallel. A later handle drag then crosses those edges far away. A turn near the edge can do the same. Such points can no longer be stored, read back or converted to pixels. A resize or turn that would throw a corner out of a sane reach around the page should not take effect, and the frame should keep its corners.

Today ResizeFrame takes the four corners as they were before the drag step, p1 to p4. It then moves m_pt1 to m_pt4 per handle, finding new corners by intersecting edge directions. When two edges are almost parallel, that intersection lands extremely far out. In the reported sequence, a bottom-left drag to (109, 428) crosses at about 2.5 million. TurnFrameToward in the rotatable figures writes the turned corners straight into the figure, so a frame already near the limit can be turned past it. Nothing bounds any of this.

I want one shared notion of how far a point may lie. I'll put kPageReach, 8010 page units (about ten page sizes), and IsWithinReach next to CDoublePoint. The check uses fabs against the bound, so a NaN fails it too. A "no number" point is then refused like a distant one. I could clamp the corners or guard each intersection inside the handle switch. Clamping would distort the frame's shape, though, and guarding every branch scatters the check. Instead I'll move the existing switch into a private MoveFrameCorners that receives the old corners. ResizeFrame calls it, checks all four results, and restores p1..p4 if any is out of reach. The step is simply not applied. TurnFrameToward gets the same treatment: compute all four turned corners first, and assign only if all are in reach. A frame is never half-turned.

The edge cases are the lopsided frames themselves. The initial drag may be pushed out of the 15-unit band so the other corners cannot follow. Handles of every kind, 2 through 9, can meet those frames. Each figure type should still go through ResizeFrame. That is probably true for all four box types, but the text-figure overrides of SetHandlePoint still need a look to confirm it.

The test should pin down two things. First, the exact sequence: SetPoints(680, 800, 678, 800), end, start and right handle moves, then the bottom-left drag, after which all four corners equal what they were before. Second, a seeded random sweep over thousands of trials. It cycles through CTextRectangle, CTextEllipse, CTextRhomb and CRotatableEllipse, starting each from a lopsided corner near (680, 800) and applying six random handle drags to points on the page. It asserts after every step that all corners stay within reach. This needs RotatableFigures.h, TextFigures.h, <memory> and <random> in the test.